Each message dialog file keeps its own private copy of the word-wrapped label helper, and some dialogs repeat the fixed-width and height-for-width sizing by hand. The copies can drift apart. Message windows should share one definition, so they look and size the same everywhere.

This file has these two helpers, among others, in its anonymous namespace. `fitToWidth` sets a fixed width and a minimum height from `totalHeightForWidth`. `paragraph` makes a word-wrapped QLabel, bold with `ProductFont::BoldLabel` when asked. Another dialog file has an identical `paragraph`. Its `CSaveMsg` and `CRawDlg` constructors call `setFixedWidth` and `setMinimumHeight` directly with 560 and 420. I'll move both helpers into the look module beside `productFont`. That header already serves as the shared styling point, and both files include it. There they become public functions in `salvora::gui`, and the local copies go.

The default argument `bold = false` has to live on the header declaration only, not on the definition. The header needs forward declarations for QDialog, QLabel and QWidget, and the source needs the Qt includes. With the helpers gone from this file, its existing callers resolve to the shared versions unchanged. `fitToWidth` still assumes the dialog has a layout set. A test should check that a dialog built with the helpers keeps its fixed width and is at least as tall as its layout needs at that width.